Edit text in movies older than version 6 is read as Latin-1, so text written on Japanese systems turns into accented Latin letters instead of Japanese characters. Such old movies should show their text as a Japanese system would, by reading it as Shift-JIS. Bytes that are not valid Shift-JIS, or hosts that cannot convert, should keep today's Latin-1 reading.

At present BuildDefineEditText strips HTML and then calls DecodeText with UTF-8 only when swfVersion is at least 6 or the field is HTML. Anything else falls back to Latin-1, which is wrong for Japanese content. Converting Shift-JIS is a platform job, so I add DecodeShiftJis to the platform Fonts interface. The device font source gets a DecodeLegacyText hook with a default that returns nothing, and SystemDeviceFonts forwards it to the platform. On Windows I use MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, so invalid input yields nullopt. The UTF-16 result is still turned into code points, surrogate pairs included, even though Glyph only covers the BMP. Empty input returns an empty string, not nullopt, because MultiByteToWideChar rejects zero length.

The order in the builder matters. The legacy decode runs first and is re-encoded as UTF-8. If that fails, HTML text is widened from Latin-1 to UTF-8 before PlainFromHtml, so that decoded entities stay consistent. A test should check that a fake decoder's Shift-JIS result reaches the glyph request and that an undecodable byte such as 0xE9 still comes out as U+00E9.